Vertex memory pools allocate a small bookkeeping record for every sub-range they hand out, and free each one separately. A large display can hold millions of these ranges, so every one pays general-heap overhead, and the records end up scattered in memory. That costs memory and causes many page faults when the pool walks or tears down its range list. The range records should come from compact pooled storage with no per-object header. Allocation, splitting, compaction and pool destruction must behave exactly as they do now.

Today KyGLVBOMemPoolBase creates each stuPoolRange with plain new. In allocVertices there are two such sites: one when it appends a range at the end of the buffer (offset usedBytes), and one when it splits a free range and takes the front part. Records are freed with delete in two places: the loop in the destructor that walks the ranges list, and compactMemory, which unlinks ranges that are no longer live. Each record is tiny: an offset, a size, the owning pool and a next pointer. The heap header and scattered placement are therefore a large share of the cost when there are millions of them.

I will route every creation and destruction through two small helpers. One uses placement new on storage from KyObjectPool::allocate(sizeof(stuPoolRange)). The other returns the storage with KyObjectPool::release(ptr, sizeof(stuPoolRange)). Keeping both in one spot stops a stray delete on pooled memory, or a pooled release on heap memory. That mismatch is the real risk, so every new and delete of stuPoolRange in the file has to be converted together. Other files may also create or delete these records (the free-range list in m_freeRanges, perhaps, or whoever holds outRange). That still needs a check. Any such site must use the same helpers. stuPoolRange is a plain aggregate, so skipping the destructor call on release is fine. If it ever gains a non-trivial member, the release helper would need to call ~stuPoolRange first. I need the <new> header for placement new.

A test should allocate many ranges, force a split and a compaction, and destroy the pool. It should then check that offsets and sizes match the old behaviour and that pool accounting balances, with no leaks and no mismatched-free reports under a sanitizer.